When the guard starts, it honours whatever mute end conf.ini holds, even one no menu choice could ever set, such as "9999-12-31 23:59:59" from a hand edit or a clock that was wrong. Alerts could then stay silent for years without anyone noticing. A stored mute that reaches past the longest menu choice should be cut to that length from the moment of start-up. The cut should be said in the log and written back to conf.ini. A mute within reach should stay exactly as stored.

Today start_up logs that the guard started and then asks alerts_muted(now). If that is true, it logs the stored mute_until as-is and goes on to watch_mute_end. Nothing compares the stored end with the longest entry in mute_choices_hours. So a far-future date from the file silences alerts indefinitely. I'll take now once and work out the reachable end, which is the stored end capped at now plus the last choice's hours. When that differs from what loaded_.guard holds, I log the stored end, the limit in hours and the cut value. Then I set loaded_.guard.mute_until and persist it through keep_guard_keys with the previous keys. After that the existing "held back until" line reports the corrected time. I prefer capping to clearing, because a real mute that went a little long still deserves to hold.

The test pins the boundary. With the clock at 10:00 and 8 hours as the longest choice, 18:00:00 stays uncut, 18:00:01 is cut, and 9999 is cut. An 11:00 mute is untouched. For each row it checks the window's mute().until, that the log line appears only when the mute is cut, and that load_settings_file sees the cut value in conf.ini. I remove the log between rows so each row checks only its own output.